The main form still exposes dozens of positioning and straightness page widgets as public members: the step stack, the measured and target value displays, the results list, the standard combo box and the run, review, results and end-of-run buttons. This makes the form header huge and lets anything reach into that page. We want that page to be its own unit that owns its widgets, and the form to expose only the page itself. The end-to-end, two-axis and reading-path tests must keep driving the same controls and checking the same results.

Today the positioning end-to-end test drives the run through the form's public members. It sets the standard with f->ComboBoxNorma, waits until f->ButtonPozStart is enabled and f->DispWarMierzona reads -5, then clicks the start button. It checks that f->NotebookButton sits on page 3 after each cycle and presses f->ZakonczeniePozNastepny. It reads the ISO 230-2 rows from f->ListboxWyniki after ZakonczeniePozRaport, and after reopening the saved file it checks the review page, ButtonPozRaport, the combo index and the rows again. The two-axis test and the reading-path tests use the same members in the same way.

I am moving all of these widgets off the main form into a separate PositioningPage. The form keeps only a Positioning() accessor that returns the page. After that, NotebookButton, DispWarMierzona, ListboxWyniki, ComboBoxNorma, ButtonPozStart, ButtonPozRaport, the Zakonczenie* buttons and ButtonKresParametry no longer exist as form members. Every test that names them stops compiling, so the tests have to change along with the header.

I could point the tests at f->Positioning().ButtonPozStart and so on. But then the page would have to keep those widgets public, which only moves the original problem into the new class. The reading-path test already uses Control<QToolButton>(f, "SpeedButtonZnak") to reach a widget by object name under the form. Using that same helper here treats the page the way a user sees it: a widget with a known name and type. Then the tests do not care which class holds the pointer. So I replace each member access with Control<T>(f, "Name") and give each one the right type. NotebookButton becomes a QStackedWidget, DispWarMierzona a TDisplay, ListboxWyniki a THeaderListbox, ComboBoxNorma a QComboBox, and the buttons QPushButton.

This depends on a few things that I still need to check in the new page. Each moved widget must keep its object name, such as "ButtonPozStart" and "NotebookButton", and must still be a descendant of the form, so that the name lookup finds it. If a name goes missing or is spelled differently, the lookup probably yields nothing or fails in the helper, and the test should then fail loudly rather than crash in a confusing way. I also need to confirm that each name is unique under the form. If the helper returns the first match, a duplicate such as a second "NotebookButton" would silently send the test to the wrong widget. The lookup runs inside pumpUntil lambdas on every poll. That costs a little, but it means nothing is cached across the reopen step, so after the file is loaded the test always sees the live widgets.

Members that are not part of this move stay as they are: PositioningCycles, MenuCommand, Acceptance(), ReadingThread(), ModeHost(), and the two-axis controls BProst2, sbXYFirst, sbXYNastepny and lOpisXY. I leave those accesses alone. The production code that used the removed members, such as the mode code and the menu handlers like Parametry1Click, also has to go through the page now, and I will look for every remaining use.

The tests should pin down behaviour, not layout. The step stack must land on the end page (3) after each cycle, on the results page (2) after the report button, on the review page (1) after the file is reopened, and on page 4 for the second axis. The next-cycle button must be enabled between cycles. The results list must match the computed ISO 230-2 rows, 13 of them, both before saving and after reopening. The standard's index must come back as 1. If those all still hold through the name lookup, the move kept the page's wiring intact.